When a single calibration step's start or end command gets no answer from the ECU, the end-of-step message still says the calibration ended normally. The message should instead say the calibration was stopped, so the operator is not misled about the outcome.

Today RitornoStatoNormale shows SEGNALAZIONE_60 for steps 2 to 4 once the ECU is back in its normal status. Nothing records whether the step's start or exit command was ever answered. The link, c, emits richiestaAbbandonata with a code and a status. I take a status of -1 to mean the request timed out unanswered. So in RegistroTaratura I connect to that signal and filter for the six single-step commands: start and exit for Giri, Tps and Lambda. On a match I set a per-application mark that lives in the BoxTaratura object. RitornoStatoNormale then picks SEGNALAZIONE_62 instead.

The mark has to be cleared, or a stale timeout would change a later step's message. Clearing it when SchermataTaratura opens in Singola mode and in TerminoTaratura covers both new starts and endings. Abandons with any other status, and any other command code, must leave the mark alone. A test should pin exactly that, plus the reset on reopen. I still need to check that the SEGNALAZIONE_62 text exists in the language files.